mixfit-model can score, classify, inspect and sample a mixture model, but it cannot fit one. Users want a command that fits K components to a data file with a regularised, log-domain EM whose defaults match scikit-learn's. The command should take the covariance kind, the start method, the number of starts, the iteration limit, the tolerance, the covariance regularisation and a seed, and write the model in the format mixfit writes.

Today the header's ModelCommand enum ends at kDistances, and ModelOptions carries only the options of the scoring and sampling commands. The only seed it knows is the sample seed, which comes from MIXFIT_SEED. To add a fit command, I add kFit to the enum. In ModelOptions I add three fields: a MixtureFitOptions, defined in training/mixturefit.h, for the EM settings; an init_model path, null when not given; and a seed_option string for --seed, null when not given. Keeping the fit settings in the training layer's own struct lets the driver pass them straight to the fitter, so they are not copied field by field.

Other files have to change with this. The command table needs a fit entry, and its notes field must grow. ReadsData must include fit. The entry point must prefer --seed over MIXFIT_SEED and reject a NaN --tol or --reg-covar. RunModelCommand must hand fit to its own runner. Tests should pin down that --seed overrides MIXFIT_SEED, that a bad seed exits with a usage error, and that a NaN tolerance is rejected.